Today the command-line tool has no orderly way to stop. Ctrl+C or SIGTERM during a backup, diff, `status --watch` or a password or confirmation prompt gets no tidy handling or report, and a restore stopped mid-device could leave a half-written configuration. A restore also rewrites every range of every device, keeps no record of what it overwrote, and asks before showing what will change. I want a signal to stop each job cleanly, with a message and a distinct exit code. A restore should show its changes first, keep an undoable copy of the current state, write only what differs, and finish any device it has started.

Right now `ShowStatus` loops on `QThread::msleep(500)` under `--watch`, and nothing in this file looks at SIGINT or SIGTERM. `Backup` and `Diff` run to the end. `Restore` checks the password with a blocking prompt and prints a fixed summary per device ("variant, loop types, sections, 16 relays"). A dry run goes through `PreviewPrinter`; a real run asks `AskYes` and then calls `RunRestore` with the plan, so every range is written whether or not it already matches. Nothing is saved before the first write, so a bad restore cannot be undone from the tool.

For signals, I'll have the request carry a `TerminationSignals` object (`r.Stop`) and let `ConsoleProgress` answer `StopRequested` from it. Every job observer then stops at the points the jobs already check. `ConsoleProgress` will take the whole `CliRequest` instead of a quiet flag. `DiffPrinter` still has to stay silent, so it gets a copy with `Quiet` set rather than a second constructor. `--watch` will wait on `r.Stop->Wait(500)` and return Ok when a signal arrives, so the port closes on the way out. The password and yes/no prompts need to report an interruption, which is why password checking returns three outcomes instead of a bool. Each other stopped path names the signal and returns `ExitCode::Stopped`. A stopped backup still saves what it read, and a stopped diff says how many devices it got through.

The writing half of a restore is different. The observer interface already says a begun device is written and read back whole, so a signal during writing does not stop the device at once. Without a message the user would think Ctrl+C was ignored. A `finishesDevice` flag on the writing progress makes `BytesDone` say once that it will stop after this device. After a stopped or failed restore I print how to finish (run the same restore again) and how to undo.

Undoing needs a copy, and the copy needs a reading. A dry run already reads every writable device through `PreviewRestore`, so I make that single reading the base for everything else. It feeds the changes printed before the question, the count of devices that need writing, the saved copy, and the ranges `RunRestore` writes. `RunRestore` therefore takes the `CompareOutcome` rather than the plan. Reading twice would cost time and could disagree with itself. The new `ChangePrinter` has to show relay time for every device that has one, because it cannot be read back and is always sent. It prints "already holds this" only when nothing differs and no relay time is set. Several cases stop before any write. If the reading is not whole, I refuse, since the copy would be incomplete. If no device needs writing, I report that and return NotAll only when some device was skipped. If the copy cannot be saved, I return BadFile. A dry run now returns NotAll when a device could not be read.

The per-device report becomes `PrintReport(const DeviceRestore&)`. It covers devices that already held the file's contents, devices never begun, and ranges left alone because they already matched. To name those ranges I split the name building out of `RangeList` into `RangeNames`, so relay runs are grouped the same way in both places. The copy's file name presumably comes from the generalized stamped-name helper the partial backup already uses.

Tests should pin down three things. A restore writes only the ranges that differ and reads back only those, which can be checked by the addresses written per device. A device of another type is never touched. Restoring an unedited backup onto blank devices gives back the bytes that were read. The existing tests go through a helper that plans, reads and then writes, the same way the tool does.